The CustoPlanXReal screen class still owns the report-run handling itself. That covers preparing a print, the BeforeGetQueryParams hook, the after-print and after-preview cleanup, deleting the run's consumption plan and lists, and asking the server why a run came back empty. The period, product-type and cost-type checks also live on the form. The branch, service and saved-filter concerns already have their own parts. These two should get the same treatment, so the form stops being a catch-all and each concern can be read and tested on its own. Behaviour must not change.

The form's header exposes PreparaImpressao, rpddPadraoBeforeGetQueryParams, rpddPadraoQRPAfterPrint, rpddPadraoQRPAfterPreview, deletaConsPlan, deletaListas and motivoRelatorioVazio as members. It also exposes the date-change and exit handlers and the Vd_Data, Vd_TipoProd and Vd_TipoCusto validators. bindEvents wires the date pickers and the rpddPadrao callbacks straight to those members. The screen already splits out BranchFilters, ServiceFilters and SavedFilters. Each is owned through a unique_ptr, reached by an accessor returning a reference, and made a friend so it can touch the form's private state. I follow that existing pattern instead of inventing another. I add a PeriodFilters part and a ReportPreparation part, construct them in the constructor's initializer list, give them accessors, and make them friends. The moved code probably still reads vNrListas, rpddPadrao and the ui widgets through the form reference.

The member functions leave the form's public surface, so every caller has to move too. In bindEvents the lambdas now forward to m_periodFilters and m_reportPreparation. The batch runner calls reportPreparation().PreparaImpressao(true) and reportPreparation().deletaListas(). The tests change in the same way. The report-run test helper and the deletaListas and after-print cases go through reportPreparation(). The period tests go through periodFilters(). vNrListas stays on the form, so tests still set and check it there. The sbt*Click and mnu* overrides also stay on the form, because they override the base class.

One ordering detail matters. The new members are declared after m_savedFilters, and they are initialised in that order, so the constructor list should match the declaration order to avoid warnings. The existing tests already pin the behaviour that must survive. A failing deletaListas shows the server error, blanks the list numbers, leaves no busy indicator, and succeeds on a second call without a second server request. With no lists, no request is made. A DelConsPlan failure in the after-print path skips deletaListas and keeps the list numbers. The period validators keep their messages and focus targets. Those tests should pass unchanged apart from the call path.